The cross-feed processor only passes the parameters from the Enabled switch through PanL to the mix, and that range is written into the code. If a parameter that affects the audio is appended to the parameter table after the two link switches, the mix never gets its value or its ramp. The mix should get every parameter the table marks as reaching it, wherever that row sits, and leave the link switches alone. This matters so that new audio parameters work as soon as they are described in the table, without touching the processor.

Today PieceFrom walks the indices from paramBypass up to paramPanL. For each one it copies the envelope's current value and slopes into the piece's motion slot. That matches the product's table only because the five rows that reach the mix happen to be contiguous at the front, with XGain and XPan after them. A row appended later, such as a width control, falls outside the loop. The table rows already carry a reachesMix flag, so the table itself can say which parameters the mix needs.

I am moving the gathering into a free function, GatherMixMotions, which takes the table, the automation object and the motion array. It walks every described row, skips those without reachesMix, and also skips any index whose envelope is null, which can happen when the automation object sits over a smaller table. Passing the table in, rather than reading ParamTable::Product() inside the function, lets a test hand it a wider table. PieceFrom then calls it with the product table. A static_assert there checks that PieceParams holds exactly paramCount motions, so the array and the table cannot drift apart unnoticed. Slots for rows that do not reach the mix are left untouched, not zeroed.

The test builds a fake automation owner over the wider test table. It sets GainL, adds a linear envelope on the width row from 0 to 100 over 10000000 time units, and updates to sample 22050, half way through. The motions array has paramCount + 1 slots, all preset to a sentinel. The test checks that every mix row equals its envelope's current value, that XGain and XPan keep the sentinel, that GainL reads 0.5, that width is near 0.5, and that width's slope is positive, so the ramp arrives along with the value.